On Windows the progress line names the whole path instead of just the file, because the file name is found by looking only for '/'. Paths written with backslashes should also come out as the bare file name, the same as they do on POSIX.

ProgressPrinter::Line builds the status text from file_.substr(file_.rfind('/') + 1). A path such as C:\data\a.orx has no forward slash, so rfind gives npos, adding one wraps to zero, and the line shows the full path. The planner and the convert command are moving to shared separator helpers from platform/file_io.h, and I want this spot to use the same rule rather than carry its own.

I'll include that header and take the name after LastSeparator(file_). The report check in the convert command already uses it with the same "+ 1" pattern. That suggests it returns npos when there is no separator, which keeps the no-separator case working, but I should still confirm that in the header. Hand-writing find_last_of with both characters would work too, but the planner already relies on the shared kPathSeparators, and the separator rule should live in one place. A test should pin down backslash paths, forward-slash paths, mixed paths, and a bare name with no separator.